Several I/O test files each define their own small helper that owns float storage laid out as a `qorImage_block` (the 16-byte header, then RGB pixels) and hands out the block and individual pixels. The copies differ slightly in constructor arguments and in whether they fill a value or set an origin, so a change to the block layout must be made in each one. The sRGB transfer is also tested twice: once directly and once through PNG output. I want one shared way to build test image blocks, and sRGB encoding checked once, through the file output, with no loss of coverage.

Today this file has its own `test_block`. It sizes a `std::vector<float>` to `qorImage_block::bytes(width, height) / 4`, sets width and height, and offers `block()` and `pixel(x, y)`. The preview-window tests have an almost identical `block_storage` that also fills a value and zeroes the origin. The convergence tests have a third version that takes the origin first and has no pixel accessor, which is why one of its tests indexes raw pixels with `3 * 5 + c`. These are three copies of the same idea with three different signatures.

I'll put a single `test_support::test_image` in a header shared by the io tests and include it in each file. Its signature has to cover all three callers: width and height, then an optional fill value, then an optional origin (`test_image region(2, 2, 0.5f, 1, 1)`). Placing the origin last keeps the common case short. One detail matters here: when a fill value is given, the header's four floats must be written after the fill, so x0 and y0 come out as the stated origin or zero, not as the fill value. The default fill has to be zero. The preview test now sets only one channel per pixel and depends on the other two staying black, and `test_image empty(0, 0)` must still produce a block that `write_image` rejects. In this file the alias `using test_image = test_support::test_image;` keeps the rest of the code readable, and `gradient()` and the other call sites only change their type name.

Next, the encoding tests. `srgb8_from_linear` has its own test for the toe, the power segment, clamping, and NaN and infinity. The PNG test separately checks four codes after the display scale. The PNG path goes through the same conversion, so I'd rather check every case there. The direct test can then go, along with its `using` declaration. Whether anything else still calls `srgb8_from_linear` is a separate question that I'll check in the engine code; I'm not removing the function here.

The folded PNG test uses a 7 × 1 image at a display scale of 2. The linear inputs -1, 0.001, 0.09, 0.25, 0.75, NaN and infinity become -2, 0.002, 0.18, 0.5, 1.5, NaN and infinity after scaling. The expected codes are 0, 7, 118, 188, 255, 0 and 255. That covers the linear toe (6.6 rounds to 7), the power segment (117.6 rounds to 118), both clamps, NaN as black, and infinity as white, since infinity times 2 is still infinity. All three channels hold the same value, so the loop over 21 read-back values compares each one against `expected[i / 3]`. The comment over the inputs keeps the arithmetic that justifies 7 and 118.

There are a few edge cases to watch. The old direct test clamped 7.0 and -3.0, and the new inputs clamp at 1.5 and -2, which exercise the same branches. NaN must survive the multiplication by the scale and still come out as 0. PNG stores 8 bits, so `lround(value * 255)` gives back the exact code. The JPEG grey check stays as it is, with its tolerance.

The other files get the same treatment. The preview-window tests switch to the shared type and merge into one test that reuses a single window. The convergence test can now write `reference.pixel(1, 1)[c]` instead of the computed offset. What the tests must pin down stays the same as before: byte and row order in the float formats, and the sRGB codes with clamping and NaN.